A page value that has no declared fields is treated as all-or-nothing. When the user changes only part of such a value (say, one point in a diagram) without having read it first, a write sends the rest of it unread. A write should instead be refused with a status text naming the box, asking for a read first. A value the user sets whole should still go out without a read.

Today ReadValues tracks reads and edits only per declared field: unreadField walks m_fields, and markEdited ignores any key it does not declare. An item with no fields therefore never counts as unread, whatever the user did to it. To tell "set whole" apart from "changed a part", I give each field-less item two marks: markWholeEdited and markPartEdited, with the name of the box. A whole edit wins. It clears the part mark, and a later part change leaves it standing. Items that do have fields ignore both marks and keep going by their fields.

unreadField then returns a synthetic whole-value field, carrying the box name, when a part mark exists and nothing of the item is held in m_read. keep and forget have to drop the new marks, just as they drop m_edited. merged must not change, because the page's own encoding still stands. The test should cover the five read/part/whole combinations, the case where an item with fields goes by its fields, and the rule that a new read forgets an earlier part change.